In watching mode, every zone lookup takes the mirror's lock and searches the slots, even though most questions ask for names that have no zone file: other suffixes, or names that are only cached. This lock traffic costs concurrent lookups. Misses should be answered quickly without the lock, and lookups must still see every change to the zone files right away.

Today Load, in Mode::kWatching, always calls Watched(fileName), which goes through slots_ under lock_. That is the common path, and it is mostly a miss. I want a lock-free pre-check: a small bitmap of hash bits, 16 atomic 64-bit words, with one bit set for each folded file name held in slots_. If the bit is clear, the name is surely absent and Load returns. A false positive just falls through to the normal locked path, so the only cost is the hash. Rebuilding the filter into a fresh array and swapping it would need a pointer plus reclamation. Instead I rebuild in place, a word at a time, from slots_ under the exclusive lock. A name that stays keeps its bit set during the stores, so no lookup misses it.

Every path that inserts into slots_ must set the bit. Checked does this with fetch_or. Apply rebuilds after ApplyToSlots, including when it throws, so the filter never lags the slots. Erasures only leave stale bits, which is harmless. A test should churn many zone files through writes, removes, renames and simulated overflow, checking that each name is found exactly when its file exists. A reader thread should meanwhile confirm that an unchanged zone is never lost.